When the level HUD is hidden (for example behind a level banner, or while a menu is over the level), the ship's directional arrow and launch target line still show on screen. They should appear and disappear with the rest of the HUD. That should also hold when they are re-created while the HUD is hidden.

Right now gaShip makes its arrow and target line through makeAid, which always sets visible to 1. Nothing ties them to the HUD. gaLevelHUD::setVisible hides its indicators and tutorials but never reaches the ship, so the aids linger. I'll override setVisible on gaShip and keep an aidsShown flag. The override sets the flag and switches any aids that already exist. makeAid gets a shown argument, so createAids builds them in the state the HUD is already in. The HUD then calls setVisible on the first player, found through gaPlayerList and cast to gaObject. The ship itself keeps following its own state; only the aids follow the HUD.

The flag starts true. A HUD made hidden still hides the aids because the HUD pushes its state to the ship. A test should build a gaLevelHUD and check that the aids start hidden and toggle with setVisible. It should also check that releaseVisuals and createVisuals while hidden keep them hidden until the HUD shows again. The header also gains the gaShipVisuals member and include, for the ship's lights and sun shadows.